Numeric DXF fields that read "nan", "inf" or "-inf" are accepted today as ordinary coordinates or radii. No real drawing holds such values, and they quietly spoil every calculation later on. Such a file should be rejected with the usual one-line reason that names the line and the group code.

Today `toDouble` parses a group's value with `std::from_chars`. It returns 0 when the result is out of range, as with 1e999. It calls `badValue(g, "a number")` when parsing fails, when trailing characters are left over, or when the value is empty. The gap is that from_chars reads "nan" and "inf" as valid doubles, so they pass every one of those checks and reach the drawing model. I add a `std::isfinite` check after the existing ones, which means including <cmath>. The check reports through the same `badValue` path with the wording "a finite number". That keeps the message format the tests already expect. The out-of-range case still returns 0 as it does now.

The tests should pin the exact message for "nan" on a LINE's code 10 and for "-inf" on a CIRCLE's code 40. Both should report DXF line 21, which checks the sign-prefixed infinity as well as the plain nan.